When the conjunction «و» is written as a separate word between two narrators, as in "وكيع و أبو معاوية", the isnad parser does not treat the two names as parallel transmitters at one link. It should join them the same way it does when «و» is attached to the following name. Texts often space the conjunction, so chains get mis-split.

The parallel-routes test already covers narrators joined by an attached «و», as in "عمرو وعاصم ابني سفيان", and it covers "أو أحدهما". A free-standing «و» token is probably handled differently by the tokenizer or the narrator-splitting code. It may be glued onto the previous name, dropped, or left as a name of its own. Whichever it is, "وكيع" and "أبو معاوية" do not come out as two narrators at one link. I still need to trace where the attached form is recognised and let the lone token reach the same path. The simplest way is to normalise "و " followed by a name into the attached form before splitting. A second parallel rule would only drift from the first.

Edge cases matter here. A name that really begins with «و», such as وكيع itself, must not be split. Only a standalone «و» token between two names counts. The new row in routesAreParallelWhereTheTextJoinsThem should pin the expected result: علي, then وكيع and أبو معاوية together at the same link, then الأعمش.